Vector files (PDF and similar drawings) are rated on the format page and by `--info` as if they were photos. The rating uses the pixels of their on-screen preview, so a crisp line drawing shows a low dpi and "Schlecht" at large poster sizes, even though it prints sharp at any size. A PDF that is only a scanned picture is rated by the wrong pixels too. Drawings should always rate "Optimal" and show no dpi. Scans should rate exactly like the picture inside them. `--info` should also report whether the file is vector, its page count, the chosen page and its paper size in mm.

Today `TPoster::DPI_h` takes the long side of `Bildgroesse()`, sets it against the poster's long side, and `Qualitaetsbewertung` maps that dpi onto fixed bands: 45 or less is "Schlecht", 72 or less is "Mittelmäßig", and so on. For a PDF, `Bildgroesse()` is the size of the rendered preview, not anything inherent to the file. A vector page is therefore punished at large formats for a resolution it does not have. A scanned PDF is rated by an arbitrary render size instead of the pixels actually embedded. `runInfo` writes `width`, `height`, `fileSize` and a `formats` array with a numeric `dpi` for every entry. It says nothing about pages or vector content.

I want the decision to rest on what the page really is, so the poster gets an `IstZeichnung()` that asks the vector form. A page made of a single embedded picture counts as no drawing, and its `Rasterbild` size feeds `DPI_h` in place of `Bildgroesse()`. That makes a scan behave exactly like the same image loaded as PNG, which is the comparison a user would expect. The other obvious route is rendering the PDF at a higher fixed resolution. That would only move the arbitrary number, so I rate drawings "Optimal" outright, since lines and text print at the printer's resolution. For `dpi` in JSON I emit null for drawings rather than a made-up value. The format page and the main dialog show "Vektorgrafik" for drawings, and the size in mm instead of pixels only when the drawing carries a size on paper (`MitMass`). Without one, `widthMm` and `heightMm` are simply left out of `--info`.

In the tests, `pdfSchreiben` currently holds its own `QPdfWriter` loop. The new rating test needs it, and other test files probably want to write PDFs as well, so I let it forward to the shared `TestPdfSchreiben` helper rather than keep a private copy.

The page test has a catch. `QPdfWriter` pages come out in whole points, so a true A5 is not what lands in the file. I write page 2 as 420 x 595 pt outright, which is 148.17 x 209.9 mm. Rounded to one decimal, `--info` must then give 148.2 and 209.9. The width in pixels should be 560, that is 420 pt at 96 dpi.

`--info` loads the file in a child process, so I run the real `TAFELIX_EXE` through `QProcess` with a generous wait and parse its stdout as JSON. It should report `pages` 2, `page` 2 and `vector` true. All 8 format entries should carry a null `dpi` and "Optimal" as `quality`. The existing exit codes for page 3, page 0 and a PNG with `--page` must stay as they are.

The rating test pins down the split. The A0 drawing is a drawing and rates "Optimal" for all eight formats. A 1000 x 1414 picture filling an A4 page is no drawing, and its `Rasterbild` is exactly 1000 x 1414. For every format, its `DPI_h` and rating must equal those of the same picture saved as PNG. Concretely, 1414 pixels over the 11.69 in of one A4 sheet give 121 dpi for format 0. Four sheets give a quarter, 30 dpi, which falls in "Schlecht".